The end-to-end tests that start the built program are formatted differently from the rest of the code. Their braces, pointer and reference spacing, access specifiers and wrapped lines do not match the settings tests. Every edit to this file creates formatting churn. Please make the file follow that same style without changing what any test checks.

Also remove the test that starts the program with a garbage language file and a half-cut presets file. It is not wanted in this suite any more. All other tests must keep passing.

This file drives the real executable through a shell command. It sets HOME, XDG_RUNTIME_DIR, TMPDIR and the C locale, and captures stdout and stderr. The tests cover help output, console runs with a preset, relative paths, the missing window mode, portable files, uninstall and the single-instance lock. The formatting is old-style. Function bodies open their braces on the next line, `protected:` sits at column zero, and `*` and `&` hug the type (`const char* const`, `const std::string& arguments`). The if/else that restores XDG_RUNTIME_DIR is squeezed onto two one-line statements. The settings test file is being moved to attached braces, right-bound `*`/`&` and a two-space indented access specifier, so this file should match it.

Running the project's formatter over the file is the right approach, not hand edits. The point is that the next formatter run leaves the file alone, and only the tool's own output guarantees that. So I expect a purely mechanical result. Braces join their signatures, `protected:` gets two spaces of indent, and pointer and reference declarators bind to the name. Long expressions get rewrapped, and the if/else splits so each branch sits on its own line.

The risky spot is the shell command string in `run`. The formatter rewraps that long concatenation, and I have to make sure it only moves line breaks. The pieces must stay in this order: cd into the work directory, `env -u XDG_CONFIG_HOME`, HOME, XDG_RUNTIME_DIR, TMPDIR, `LC_ALL=C LANG=C`, the quoted binary, the arguments, and the stderr redirect. Every space inside the literals also has to stay put. The new wrapping puts each variable name next to its quoted value, which actually reads better. The preset line expectation in `ConsoleRunShowsTheChosenPresetAndFallsBack` also rewraps around `EXPECT_NE(`. Its string and the `<< r.out` message must come out the same. `kHelpOutput` has to stay byte-for-byte identical, because `HelpPrintsBannerAndHelpTextExactly` compares against it exactly. Only the declarator spacing of its declaration changes.

Separately, I am deleting `LanguageFileAndDamagedPresetsDoNotStopTheProgram`. That test writes "garbage" into the per-user Language file. It cuts the serialized default presets in half with `serializePresets` and `test::writeBytes`. Then it expects `-Console -Preset=5` to exit with status 2 and fall back to preset 0 with uiText(295). Removing it means this file no longer exercises that recovery through the binary. Whether the same behaviour is still pinned somewhere else, probably at the settings-reading level, needs a look so the coverage does not quietly disappear. After the deletion, some includes may exist only for that test, such as the ones for `std::vector`/`std::uint8_t` or a helper header. I should check the top of the file and drop any that become unused.

I am keeping the scope tight on purpose. I will not reorder tests, rename anything or tighten assertions while I am in here. Mixing behaviour changes into a formatting pass would make them hard to spot. The comments stay as they are, including the one about the run being refused with "No files" after the preset line.

To verify, I will build and run the suite. Every remaining Program test must pass unchanged, above all the exact help comparison and the status codes 0, 2 and 4. A second formatter pass over the file should produce no changes.